In the address editor, when the clerk types a colonia, localidad or municipio for a Mexican address that is not in its SAT list, the place is saved with the "no place" code "0". The clerk is told the Carta Porte will not write it, so what they typed silently vanishes from the complement. The host's own address box keeps such a place as its name instead. Typed Mexican places should be kept as their name without a SAT code, and the complement should state that name. The warnings, tooltips and tests should say so.

Today a Mexican place typed into the colonia, localidad or municipio combo that matches no entry of its list goes through KeepUnlisted. It writes the typed name and sets the code to "0". The box it shows says "«…» no está en la lista de … del SAT…: se guarda como se escribió, sin clave del SAT, y la Carta Porte no lo escribirá". Without the catalogue's colonias, PlaceTextChanged does the same: a colonia in the four-digit SAT code form becomes that code, and any other text gets "0". The colonia's tooltip and warning mark then read "La colonia se guarda sin clave del catálogo de colonias del SAT: la Carta Porte no la escribirá."

The cause is the meaning of "0". It says the address has no place there, so the complement drops the element, and the clerk's typing is lost. The old comment argued that an empty key makes the complement state the typed name and that the SAT refuses that. But the host's address box already keeps such places as a name with no code. Two paths that produce the same data should not disagree about what gets written.

So for a Mexican address, a typed non-empty place that is not a code gets an empty code: a name without a SAT key, which the complement writes as the name. I keep "0" in two cases. One is a place the clerk empties, which really has nothing. The other is foreign addresses, where places have no SAT code at all. I considered simply dropping "0" everywhere, but then an emptied field would read as a blank name, and the foreign path's free text with "0" is behaviour I have no reason to touch. The four-digit colonia rule stays: "0425" and "9999" are codes, while "425", "04251" and "0425 Centro" are names.

The messages have to follow. The unlisted box now says the Carta Porte will write its name. Where the SAT list of that place holds keys, the check before stamping probably still asks for one, so the box wording may need to depend on that. That part of KeepUnlisted still needs a look. The colonia tooltip becomes "Código de Colonia: (Sin código). La Carta Porte escribe la colonia con su clave del catálogo de colonias del SAT; sin ella escribirá este texto como su nombre." I want that text to come from one place, probably an AddressCatalogue::NoColoniaCodeText helper in AddressPlaces.h. Then the test can take it from there instead of repeating the literal, except in the one test that pins the exact wording. The header comment of the editor should say that a typed Mexican place is kept as its name.

The tests should pin several things. In TypedNamesForAMexicanOwner, each unlisted colonia, localidad and municipio keeps its text and has an empty code. Its warning mark shows, the box contains "la Carta Porte escribirá su nombre", and it is told only once. In WithoutCatalogueMexicanPlacesAreTyped, ColoniaCode is "". The renamed ATypedColoniaWithoutCodeSaysItsNameIsWritten checks the empty code and the full tooltip on both the combo and the mark. In AColoniaTypedAsItsSatCodeIsWrittenAsThatCode, the "coded" test is now a non-empty code rather than one other than "0". The cases with no code expect "" and the shared no-code text.

Elsewhere, code that reads ColoniaCode, LocalidadCode or MunicipioCode and treats "0" as "leave out" needs checking. With these places now arriving empty, it has to state the name instead. That includes the complement writer and the pre-stamp validation. I will confirm they already handle the empty-code case the way the host box's data does.